In the folder tree of the browser, a deeply nested start folder in a narrow pane becomes unreadable. The names get cut off, and the tree does not scroll sideways far enough to show them. The selected folder's name can sit out of view, and moving with the keyboard does not bring the new folder's name into view either. Each folder name should stay whole, the tree should scroll horizontally when names are wider than the pane, and the current folder's name should always be visible. Clicking to the right of a short name should still select that row.

Today CDirectoryView fills its single column, and the column does not grow with the names it shows. With a start path fourteen levels deep under Music, each level named "Level N of a deep folder", indentation and text together are much wider than a pane of about 260 pixels. What I expect to happen is that the name is elided or clipped at the pane edge, with no horizontal scrolling, or too little, and so no way to read the deepest folder. That needs a look in the view's setup before I change anything. When OnInitialUpdate selects the start folder, nothing probably scrolls sideways to it, and the same goes for moving with the keyboard.

What I want is for column 0 to be as wide as its widest visible name, counting indentation and icon, instead of stretching to the viewport. Then the horizontal scrollbar has a real range. Limiting the width to names that are actually shown, rather than every name in the model, keeps the width sensible as branches expand and collapse. So I need to recompute it on expand, on collapse and after a fill. Whenever the current item changes, by a click, by OnInitialUpdate or by the keyboard, the view should scroll sideways so the start of that item's icon and label sits inside the viewport. scrollToItem alone probably only handles vertical position and leaves the horizontal offset where it is, so I have to adjust horizontalScrollBar myself from visualItemRect.

One edge case is clicking to the right of a short name such as Music. Once the column is wider than the viewport, that point is still inside column 0, so it lands on the row. That should keep the existing rule that a click right of the label counts as the item. The existing test for that rule clicks at row.right() - 2, and a wide column would put that point off screen. So that test must clamp the point to the viewport width minus a small margin, using std::min of row.right() and the viewport width.

Another edge case is that scrolling sideways can push a short, shallow name to the left of the viewport, which is acceptable. The selected name must not end up half visible, though, so I'll scroll by the amount needed to bring its left edge to zero or its right edge to the viewport width, whichever applies.

A new test should build the deep tree, show a 260 by 300 view and run OnInitialUpdate. It then checks that the current item is "Level 14 of a deep folder". It measures the label as the icon width plus the font's horizontal advance of the text. It asserts that the scrollbar maximum is positive, that columnWidth(0) covers the scroll offset plus the row's left edge plus the label, and that the label lies between zero and the viewport width.

Next, the test resets the scroll to zero and presses Up. The parent must become current and its label must lie within the viewport. Last, with the scroll reset again, a click near the viewport's right edge on the Music row must store root + "Music/" and make that row current. The test needs QScrollBar included.